The startup benchmark launches the Apertium service and the gateway by hand. It builds the Python command inline and uses a different port-file wait than the gateway uses. Both services should be launched the same way the rest of the tooling does, so the command line and process handling live in one place. When the benchmark ends or aborts, each service's whole process tree should be cleaned up.

Right now main builds the apertium-service.py argv inline: python3, the script path, --port-file pointing at apy.port, -p 0, then argv from index 3 onward, then the modes directory. It starts that with Spawn and reads the port with WaitForPort. The gateway is also started with Spawn, but its port is read with WaitForPortFile. So this one file uses two port-wait helpers and a hand-built service command that can drift from wherever else the service gets launched. Plain Spawn probably also doesn't put the child in its own process group. If so, killing apyPid or gatewayPid could leave grandchildren running.

I'll replace the inline vector with a shared ApertiumServiceCommand(source, portFile, extraArgs) builder. I'll pass argv + 3 through argv + argc as a vector, which is empty when argc is 3. Both services will start through SpawnGroup, and both will read their port with WaitForPortFile, which takes a string path. I should check that ApertiumServiceCommand keeps the same interpreter, flags and modes path, with extra args placed before the modes directory. I also need to confirm the teardown code signals the process group rather than the single pid, since that is the point of SpawnGroup. The old Spawn and WaitForPort may become unused. A check should confirm that both ports come up and that no service processes remain after teardown.